The SSH test server helper has drifted from the project's automatic formatting. Its includes are not in sorted order (`<cstring>` sits before `<crypt.h>`), and several statements are wrapped by hand in ways the formatter would not choose: the `write` helper's signature, the `ssh-keygen` argument list, the "sshd did not start" message, and the ssh options built in `settings()`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and to review. The file should match the formatter's output exactly, with no change in behaviour.

The helper works; the problem is layout. The system headers list `<cstring>` ahead of `<crypt.h>`, although sorted order puts it after. A few long constructs are broken by hand. The `write(path, bytes, mode)` signature runs past the column limit on one line. The `ssh-keygen` call starts its brace list on the call's line and aligns the arguments under the opening brace. The `whyNot` assignment after `waitForPort()` fails breaks after `QStringLiteral("sshd did not start: %1")`. The `sshOptions` list puts one element on each line. The formatter lays all of these out differently, so every formatting pass rewrites this file.

I will let the formatter's rules decide the layout instead of fixing each spot by taste. That means moving `<cstring>` below `<crypt.h>`. It means breaking `write`'s parameters after `bytes`. It means starting the `ssh-keygen` brace list on its own line and packing the arguments densely. It means breaking the `whyNot` assignment right after `=` so the `.arg(...)` chain fits. It means packing the `QStringList` for `-F`, the ssh_config path, `-o` and `UserKnownHostsFile=` two per line after a break at `=`. I could tune the formatter configuration to keep the current wrapping, but the other sources touched at the same time are reflowed the same way, for example the bootstrap string and the `errorOccurred` lambda. So the config is the standard here, and this file follows it.

Nothing semantic may move. The `mode` default stays `QIODevice::WriteOnly`. The ssh-keygen arguments stay in the same order, including the empty `QString()` passed after `-N`. The options list keeps the same four elements in the same order. The reordered headers are independent system headers, so swapping `<cstring>` and `<crypt.h>` should not change what gets declared. Still, I will make sure the build stays clean.

No new test is needed, because behaviour is unchanged. The check is that running the formatter over the file leaves it untouched. The existing SSH tests that use this server should still build and run as before, since `prepare()` and `settings()` produce the same commands and options. Other files get reflowed in the same pass, and those need the same idempotence check. The functional edits that come alongside in other files, such as the neutral ssh options and the reworked process listing, are separate work and do not affect this file.